The clock type that sessions, the save watcher, the phone tracker and the operator panel all use lives in the HTTP layer under an Indy-style name. Code with nothing to do with HTTP has to depend on that layer just to read the time. The clock should be a general base facility that any module can use without pulling in HTTP.

Today TIdHTTPSession stores its last access as an atomic count of TIdClock::time_point ticks. It builds a time point back from that count in LastAccess, and takes TIdClock time points in its constructor, in touch and in IsSessionStale. The same clock is also passed by reference into TSaveWatcher, TPhoneTracker and TOperatorPanel, which have nothing to do with HTTP, and their headers include "http/IdClock.h" only for it. I am moving the clock into base as TClock in "base/Clock.h", keeping its interface: time_point, now() and system(). Every user then switches its include and its spelled type name. Nothing else changes.

A type alias left in the HTTP header would be less churn, but it keeps the wrong dependency and the misleading name alive. The session stores the tick count, so TClock::time_point must keep the same rep and duration as before. The default-constructed time point is still used to mean "never" in the panel's timeOfDay. Tests that construct sessions, such as the conversation session test, have to use the new name. Existing clock-driven tests for staleness and save debouncing should still pass unchanged.